The scoreboard builder prints its "no periods" warning straight to the console. A caller cannot capture or redirect that output, so tests and embedding code get stray lines they cannot check. Its name also carries a leading underscore, as if it were private, even though other parts of the pipeline call it. The builder should write its status output to a destination the caller supplies, and it should be public under a plain name.

Today `_build_scoreboard(Connection&)` runs its queries over fact_periodic and the related tables. When there are no periods, it calls the global `say` to emit "    [WARN] No periods in fact_periodic" and returns an empty scoreboard. Because the output is hard-wired to the console, whoever calls the builder cannot capture or silence that line. The pipeline driver is already moving its other output onto a `Sink` passed by reference. The reference export and the prediction step probably go the same way. I'll add `Sink& sink` as a parameter, include core/sink.h, and write the warning through `sink.line`. I'll also drop the underscore so the name reads as public.

A global sink would be less churn, but an explicit parameter keeps each call testable and has no hidden state. The builder itself does not change, including the empty-meta path and the error contract. Every caller, probably including the driver and any tests, needs to pass a sink and use the new name. A test should check that the warning lands exactly once on the supplied sink when fact_periodic has no periods. It should also check that nothing is written when scored firms exist.